Our BMP, PNG and JPEG decoders accept images wider or taller than Cairo can make a surface for. One example is a BMP 40000 pixels wide that still fits the total pixel budget. Such images pass decoding and then fail later. They should be rejected up front as invalid graphics.

Right now the BMP decoder caps each side at kMaxSide = 1 << 16 and the total area at kMaxPixels = 1 << 26. PNG and JPEG check only for a zero dimension and for the area cap, and JPEG also checks for three output components. Cairo will not make a surface larger than 32767 on a side. So a long, thin image, say 40000 wide and a few rows tall, passes every check we have and then breaks when we build the surface. The area cap cannot catch it, because the problem is one side, not the total. The fix is to make the side limit 32767 in the BMP decoder. The PNG/JPEG code gets its own 32767 constant, checked on width and height separately, next to the existing area test. The zero and area checks stay as they are.

For the test, I add a case to the damaged BMP list that writes 40000 into the width field at offset 18. It must throw EInvalidGraphic. The product of 40000 and the header's height should fall under the area cap, so only the new side limit can be what rejects it. PNG and JPEG would probably benefit from similar cases.